Recording with sound always takes the "Mono Mix" input, and the user cannot pick another input or one to mix with it. The user wants to choose the sound source and have that choice remembered between runs in the settings file.

Right now read_defaults and write_defaults carry only the compression options, such as Quality and AudioIndex under kCompOptions, so nothing about the sound source survives a restart. The window is getting a sound-source chooser whose entries pair an input name with the name of one mixed with it, and StartRecord will pass the selected pair to the recording session instead of the fixed "Mono Mix". That pair has to be stored too. I'll keep it as two strings, Source and MixWith, in a separate kSound section rather than adding it to CompOptions, since it is not a compression setting. The defaults in the StoredDefaults d apply when the keys are absent, and GeneralOptions probably needs sound_source and sound_mix_with fields that the window fills from selected_sound_source. That still needs checking.

An empty MixWith is a real value meaning nothing is mixed in. It must be written as "MixWith=" and not left out, so that reading it back gives the same empty string. The existing close-box program test should pin down the exact file text: a new [Sound] section appended after the untouched [Elsewhere] section, with Source=Mono Mix and an empty MixWith.